The tests still reference drawing routines that the program no longer needs (the eye frame, the bar button and the sad face), and the question-series behaviour is tested in a separate test file. The test suites should cover only pictures still in use, with series handling checked alongside question closing.

The picture test loops over device pixel ratios 1.0, 1.5, 2.0 and 3.0. For each one it builds a table of name, pixmap and expected logical size, then checks that each pixmap has the right devicePixelRatio and is size times dpr. Three of the entries, eyeFrame, barButton and sadFace, are for pictures I am dropping from the drawing code, so their rows have to go or the test won't compile. The other rows (character, eye, balloons, button, hand, advert) stay as they are. I still need to check that no other caller uses those three functions.

At the same time, the standalone series test drives endQuestion directly through the SoruSayac and ElleSor globals. Those cases fit better as rows in the Closing table: series of 3 goes on, series of 3 ends, and past its end. That way the series counter is pinned through the same close path the user actually takes. What is lost is the explicit ElleSor check after a wrong answer, so I should look at whether the Closing table covers it.